The USB layer can only be polled. Callers enumerate devices or look one up by location id, but nothing tells them when a printer is plugged in or pulled out, so the app has to rescan to notice. We want plug and unplug notifications that are delivered on the main thread. They should carry enough about a removed device to identify it, including its bus number and device address. The fake backend used in tests should raise the same events when a device is added or removed.

Right now UsbBackend only offers devices(), deviceAt() and deviceId(), and UsbDeviceInfo stops at the location id, name and serial. A device that goes away can't be reopened, so a removal event can only carry what is already known about it. That means bus number and device address have to live in UsbDeviceInfo itself. I'll give the base class one handler setter: a non-empty handler starts the backend's source through a virtual startHotplug(), and an empty one stops it through stopHotplug(). By default startHotplug() returns false, so a backend without support reports that it has none. Backends then call protected deviceArrived()/deviceLeft() from whatever thread they run on.

Delivery always goes through MainQueue::async, even when the event is raised on the main thread, so a handler never runs re-entrantly inside addDevice. The handler lives behind a shared_ptr in a separately owned slot guarded by a mutex. A queued event can then check whether its handler is still the current one and drop itself if it was replaced or cleared, and it won't touch a backend that has already been destroyed. For libusb this means a dedicated event thread plus a registered callback that only builds a device record and does not open it. The fake backend flips an atomic flag and fires the events from addDevice and removeDevice. Tests should pin down that events arrive asynchronously, that they stop once an empty handler is set, that a removed fake device is closed, and that the removal carries its info.